When the game's data folder lacks one of its files, start-up shows a "File Error" and stops, and there is no way to point the program at another folder. Players should be able to pick the folder, both then and later, and have the choice remembered.

The test double `RecordingSeam` overrides `UiSeam` so GUI tests never open real dialogs. Today it records beeps and warnings and answers the save dialog. The new start-up path needs two more hooks on the seam: one that asks for a folder and one that shows a plain information message. Without overrides for them, the tests would open a real `QFileDialog` or `QMessageBox` and block.

I give `chooseFolder` a queue of answers. Each call takes the front answer, and once the queue is empty it returns an empty string, which start-up treats as cancel. That queue lets a test answer with an empty folder first and a good one second, and check that the missing-file warning repeats before start-up succeeds. It also lets the same test later cancel with no setup at all. `information` keeps only the message text. The tests check that it names the chosen folder, and they never read the title.